The tests set the g(r) transform settings (Rmax, δr, damping) by writing property slots 14, 15 and 16 with bare numbers, repeated in several places. This hides what each value means and makes mistakes easy. The tests should state these three settings in one readable call.

In the chain fixture's setup, and again in DensityFromSlopeFillsItsOwnCurve, the code configures the transform with three set_prop calls on slots 14, 15 and 16. The refusal table in another test file has the same triple in its damping and qmax_low entries, and slots 14 and 15 in its delta_r entry. Nothing in these calls says that 14 is Rmax, 15 is δr and 16 is damping, and a swapped index would go unnoticed. I will give StepTest a gr_settings(rmax, dr, damping) helper and call it with the same values as today: 10.0/0.01/0.002 in setup, and 8.0/0.02/0.0 in the density test, where I keep the note that no damping is allowed.

I am not choosing a free function, because the refusal lambdas already receive a StepTest&, so a member is easy to reach from there. The helper must write exactly the slots and units that set_prop uses now, with unit argument 0. The existing tests should then pass unchanged, and that is the check that the values still land in the right slots.